Today the tray icon only toggles the list. A user who wants to stop window switching for a while, or start it again, has no quick way to do that from the tray. A right click on the icon should open a menu with Open Vellora, Pause (or Resume) switching, and Quit. The pause state should show in `vellora --status` as "switching: paused" or "switching: on". A right click must not toggle the list the way a left click does.

The tray test now pins down one thing: a left click toggles the list exactly once, however long the button is held. That holds on an XEmbed tray like trayer and on a StatusNotifierItem host like xfce4-panel. Nothing covers a right click. I am adding a menu that pauses and resumes switching. The risk is the press-outside path: on an SNI host the press on the icon counts as a press outside the list. So I have to make sure button 3 opens the menu and never reaches the toggle logic. On XEmbed the icon is our own window, so its button handling has to tell left from right there too.

The test right-clicks the icon through xdo twice. It waits for the menu, then presses Down twice and Return to choose the second entry. The first pass expects `--status` to report "switching: paused", the second "switching: on". Both passes also check that the list stayed hidden. This relies on the second entry's label flipping between Pause and Resume. The status command reaches the running program over the session bus. The install test probably needs its own dbus-daemon and the bin/vellora symlink so the status check works there too.